The list control cannot scroll sideways. When the columns are wider than the window, anything past the right edge stays out of reach. Lists should scroll horizontally while columns marked "F" stay pinned at the left. Clicks and column-edge drags must land on whatever column is actually visible under the mouse, including after the view has been scrolled.

Today HitTestList turns the mouse x into a layout coordinate by adding view.scrollX. It then compares that value against each box's left and width, both for the column hit and for the resize grab distance. That only holds if every column moves by the same amount. Once fixed columns stay put, a fixed column's box is already in screen coordinates, while the scrolled columns move left and slide underneath the fixed area. So I compare in screen space instead. Each column's on-screen left comes from the layout, offset by the scroll unless the column is fixed. A scrolled column, or its right edge, only counts when it falls at or past the fixed columns' right edge. This keeps a hidden column from catching clicks or offering a grab zone through the fixed one.

The window code also needs a horizontal scroll bar, WM_HSCROLL handling, and the real scrollX passed into the view. Painting and the resize-end width also have to use the on-screen left. Tests should check three things with a fixed first column and a scroll offset: clicks on the fixed area hit column 1, the scrolled columns are found at their shifted positions, and an edge scrolled under the fixed area is not grabbable.